Preparing outgoing HTML for a long document holds the whole markup in memory more than once, because the text is copied at each step. The output should be prepared with no extra full copies, even when character references make the text grow, and it must stay exactly the same as today.

In the non-XHTML branch of PrepareOutgoingHtml, body.innerHTML() builds a fresh string and FilterSourceCode then produces another one. For a large body that means two full copies at once. Later passes that put character references in place of characters make the text longer. If the string was sized exactly, each of those passes reallocates and copies again. I plan to write the markup straight into html with engine::AppendInnerHtml and a spare divisor of 4, which reserves an extra quarter of the written length. Then StripEditorMarkers removes the editor markers in place instead of returning a new string. Now that ReplaceText grows text in place when no guard applies and capacity allows, the reference pass can fill that room without a copy. Spare pages that are never written to should cost nothing.

An exact reserve would save no memory, because the first growing replacement would copy everything anyway. When a quarter is not enough, ReplaceGrowing still writes the result once into a string of exact size, so correctness does not depend on the divisor. The XHTML branch stays as it is. I still need to check that StripEditorMarkers strips exactly what FilterSourceCode stripped. Tests should pin down three things: the output is unchanged for the same body, text dense with entities grows past the reserve correctly, and an empty body works.